The right-hand file is named "destination" in some places and "target" in others, including the save command ID_SAVE_DEST next to a Save::Target test case. One consistent term, "target", is wanted across commands, side constants and tests, so code and tests read the same way.

The side names are mixed across the code. The document wires ID_SAVE_DEST to saveSide(kDestinationSide). The copy commands are named ID_COPY_LINE_TO_DEST and ID_COPY_DIFF_TO_DEST, and the Sides enum has Destination. Meanwhile a test helper already switches on Save::Target, and the intent is to settle on "target" throughout. This test file, which checks that typing a line marks the source dirty, still asserts that ID_SAVE_DEST stays disabled. It has to follow the rename of the command ID to ID_SAVE_TARGET, or it no longer compiles.

I keep this as a pure rename with no change in behaviour. The assertion stays negative, because typing into pane 1 dirties only the source. I'm renaming rather than adding an alias, so no old name lingers. Some accessors, such as doc.destination(), keep their names for now. The resource IDs, menu definitions and any remaining uses of kDestinationSide still need a look so that everything builds together.